When our satellite is not ranked first, the benchmark's first-run report prints "ranked NOT first" next to the RMS of whichever object did come first. That misleads. The report should give our place among all ranked objects, our own RMS, and the leader's RMS for comparison.

On the first run the report checks whether the front of `ranking.order` has our `norad_id`. It prints "" or "NOT" into "ranked %s first", which leaves a stray double space in the good case. The RMS it prints is always `ranking.order.front().comparison->rms_km`, so a miss reports someone else's error as ours. That matters most while propagation internals are being tuned, for example the angle reduction now going through a floor-based `reduce`, since a small shift could reorder close candidates.

I'll look up our entry by `norad_id` with a short linear scan and print place + 1 of `order.size()`. I'll print our RMS and the first entry's RMS separately. The scan assumes our object is always in the ranking, which is probably true because it is one of `d.objects`, but I still need to check that. A test should pin the place, the total, and that the two RMS values match the right entries.